Today the public server hands every request straight to the service's single blocking front handler. The body has not been read yet at that point. A slow or large upload to a game route therefore holds one of the front's request slots while its bytes trickle in. A refusal, even for a wrong token, can be sent before the body arrives. The server should read a game route's body, up to that route's own cap, before the service takes a slot. The cap should come from the route that will actually serve the request. Before the game is built, it should be the largest cap any route reads. Paths that no game route serves read nothing ahead.

The program builds its server around one SingleHandler. That handler wraps ServeHTTP with kBlocking execution and no body cap, so the server reads nothing before ServeHTTP runs. The game routers register handlers through Handle with no stated cap, so even the server cannot know how much to read. First, the game routes that take a body need their caps on their http::Handler. Events and import get kBodyCap, gift-codes gets kCommandCap, the authentication routes and the generic game routes get their caps, and httpapi exposes BodyCaps() for the case where no router exists yet.

On the service side, I add BodyCap(request), and it has to be cheap and lock-free because an I/O thread calls it. It splits the path. If it is not /v1/games/{id}/…, or the tenant is unknown, it returns 0. The tenant's router lives behind mu, which I/O threads must not wait on. So I publish a raw pointer in an atomic `api` with release ordering right after `t.handler` is set in Build, and read it with acquire. The pointer stays valid as long as the handler does. If no router is published yet, I return the largest of BodyCaps(). Otherwise I Resolve a probe request carrying only the method and path. Inline routes and unmatched paths return 0, and anything else returns the handler's body_cap.

The Front dispatcher keeps a fixed map with one ServeHTTP handler per cap, plus 0. Building one handler per request would cost allocations, and a fixed map lets Resolve hand out stable pointers. A cap missing from the table rounds up with lower_bound, falling back to the largest entry. Reading more than a route takes changes no answer. Tests should pin down that the body is read ahead, that an over-cap declared body gets 413 unread, and that the handler still runs once.